Commands that take whole records as arguments need shared JSON reading helpers. Reading a string array currently exists only as private code in the command-argument layer. There is also no common fault for an array read as a record with the wrong element count. Both should live in the JSON reader so other readers give the same wording.

Right now the JSON reader header only offers typed access to single values: json_string, json_bool, json_u64 and json_u32. It also has the generic faults json_invalid_type and json_invalid_value. The loop that reads an array of strings lives as to_string_list in an anonymous namespace of the argument code. It refuses a non-array as "a sequence" and fails on the first non-string element. Record readers such as the disk-optimisation result need the same pieces, so I'm moving that loop into the reader as json_string_list and having to_string_list just forward to it. That keeps the refusals worded exactly as they are now.

I'm also declaring json_invalid_length, which gives "invalid length <n>, expected <record> with <wanted> elements" at the array's position. That way tuple-shaped records report a wrong count the same way everywhere. Tests should check that an empty array gives an empty list, that a non-array is refused, that a mixed array reports the offending element, and that the length message and position are exact.